Hand evaluation is a stateful object today: cards are added one at a time, it is cleared between uses, and describing a hand against a rival needs a mutable pointer to that rival. Showdown settlement is about to need the best hand of every seat still in, kept side by side and compared, and a builder that changes under each call does not suit that. I want evaluating a set of cards to give a plain, comparable result that can be described without being modified. Every description text, including kickers and buffer limits, should stay exactly as it is now. A seven-card hand holding three pairs must name the third pair's rank as its kicker.

Right now the tests build a `HandEvaluator` through `handOf`, which parses the card text and calls `addCard` for each card. `describeHand` is a member function. Its rival argument is a non-const `HandEvaluator*`, and it reads `category()`, `kickers[0]`, `kickers[1]` and `kickerRank(*rival)`. The benchmark's note that both evaluators "get evaluated" during a compare suggests the work happens lazily inside these calls. That would explain why neither the hand nor the rival can be const. It also forces callers to keep evaluators around, `clear()` them and refill them.

The intake code needs an evaluated hand for each seat that has not folded, stored in an array and passed on to showdown resolution. The natural shape for that is a value object, produced once from a span of cards by `evaluateHand`. I would rather not make the existing members const, because that would mean hiding the lazy state behind `mutable` while keeping the incremental `addCard` interface no caller wants anymore. So `describeHand` becomes a free function taking `const HandValue&` and an optional `const HandValue*` rival. It reads `hand.category`, `hand.kicker(i)` and `hand.kickerRank(*rival)`, and comparison becomes `operator<`.

In the tests, `handOf` keeps its name but returns a value. It is now built from a new `cardsOf` helper, which collects the parsed cards into a vector, so call sites barely change. Every `HandEvaluator` local becomes a `const` value, and every member call becomes `describeHand(hand, buffer, size, rival)`. The empty hand that used to be default-constructed is now `handOf("")`. With no cards, its `cardCount` stays 0, and that is the condition that makes `describeHand` write nothing.

The edge cases have to hold exactly as before. The guard returns 0 when the buffer is null, when the size is below `MinDescriptionSize`, or when the hand has no cards. The test fills the buffer with '#' and checks that none of those three calls touches it. The longest text, "two pairs, queens and threes with eight kicker.", is 47 characters plus its terminator. It gets 0 with a size of 47 and 47 with a size of 48. The rank-name test still has to produce "a pair of Xs." for all 13 ranks, and a named kicker for 12 of them. For the deuce case, the rival "As Ac" has no kicker at all, which is the missing-kicker path.

The new behaviour worth pinning is the three-pair seven-card hand. With "Ah Ad Kc Ks Qh Qd 2c", the fifth card of the best hand is a queen taken from the third pair, not the lone deuce. The rival "As Ac Kh Kd Jh 9d 2h" has a jack there, so the description must read "two pairs, aces and kings with queen kicker." An evaluator now built in one pass over all seven cards could easily pick the kicker only from unpaired cards, so this case guards that.

Outside this test, the benchmark switches to `evaluateHand` and `a < b`, and the description source switches to the free function. Every other caller of the old evaluator, and the header it lived in, still needs a look so that nothing keeps including `eval/HandEvaluator.h`.